The volatility and statistics strategy sources have drifted from the project's formatter style, e.g. in how lambdas passed to signals_from and wrapped description strings are laid out. Bring this standard deviation strategy file in line with the formatter output so a format check passes and future diffs stay clean, with no behaviour change.

Right now standard_deviation_strategy_wrapped opens a multi-line lambda body after signals_from(closes.size(), period, and the DESCRIPTOR's .description continuation string is aligned under the opening quote. The formatter instead wants the short lambda kept on a single line after breaking the argument list, aligned to the opening parenthesis. It also wants the concatenated description moved onto its own lines after ".description =". This is purely layout. The lambda still calls compare((*deviation)[i], threshold), and the description text is the same two adjacent literals, so the compiled string does not change.

I am applying the formatter's output rather than hand-tuning the layout, so the sibling strategy files that get the same treatment end up consistent. Those include variance stop, z-score reversion, correlation reversion and acceleration bands. Hand edits would just drift again. No test changes are needed. The existing strategy tests should keep passing unchanged, and a format check on the file should come back clean.